The rules editor test for choosing a section goes the long way round. It rewrites a rule's action to "Change Section" and then picks "Uses". It never simply re-points a rule that already changes section. The fixture has only Begin and Uses, so the one rule that changes section has no other section to choose. I want the test to pick a different existing section in that cell.

The TwoSections fixture has a Begin section and a Uses section. Its third Begin rule, on "uses", already changes section to Uses. The "a section chosen" edit case first sets cell (3, 1) to "Change Section" and then sets cell (4, 1) to "Uses". That mostly tests turning a rule into a section change, not choosing a section. If I made it pick "Uses" for the rule that already targets Uses, nothing would change. So I add an empty "Case" section to the fixture and edit cell (4, 3) to "Case". This is the same cell the "<New>" case writes to, so the two cases cover picking an existing section and making a new one from one place.

An empty section should be harmless. The sample text still runs through Begin and Uses, but other tests that share this fixture may count sections or tabs, and those need a look. I also bring in QToolButton for the page's buttons. Whatever the edit case checks after it runs should show that the rule now points at Case.